Chat panes are meant to hold a bounded number of lines: everything for 200 inserts, then the last 20. That only works when every line becomes exactly one top-level node of the page. Lines with mis-nested, unclosed or overlapping markup, which the chat whitelist still accepts, can break into several nodes. The count and the trim then drift from the real lines, and the newest line may not end up last. Each line should stay one node whatever its markup, so the bound holds. Also, when the engine's web process dies and the page is reloaded with its lines, the pane should tell the user.

Today `RemoveOldNodes` reads `GetBodyChildCount`, works out how many nodes sit above `keep`, and asks the view to `RemoveBodyChildren` for that many. The headless view adds each line with `AppendFragment` and reports its nodes' markup. That arithmetic assumes one line is one node. A line like "<span>a<b>b</span>c</b>d" parses into several top-level nodes. Then the count the pane trims by is not a count of lines, and the page can grow past kTrimAfterInserts + kKeepNodesOnTrim.

Filtering markup harder would not fix it, because the whitelist already lets these rows through. The fix belongs in the web view layer. Each line goes in as one wrapper node that lays out as if its children stood in the body, and the line's markup is parsed inside it on its own. The trim becomes a single `KeepLastBodyChildren(keep)` that the page runs by its own count. The caller no longer reads a count and then removes a number, and the two can no longer disagree. In the header I have to state that a node is a line and what the bound is. The headless view changes to `Append`, `KeepLast` and `Lines`.

For the web process ending, the view layer reloads a local page, puts its body's lines back and calls `OnPageRestored`. The pane passes this on through an `OnRestored` callback. The feed sets that callback in `SetView` and appends a tip line built with `BuildTipHtml`. It must clear the callback on the old view when the view changes. It must also guard with a weak pointer so that a feed that has gone appends nothing. A null view gets no callback.

Tests should pin down three things. In a real window, thousands of lines of each mis-nested row, flushed in odd-sized batches so the trim falls mid-batch, must leave the page at or under the bound. The page's own node count must equal `NodeCount`, and its last node must carry the newest line. In the headless engine, three inserted lines must count three, and keeping the last one must leave exactly "<i>2".